The radiant exchange distribution builds fresh vectors on every call during the simulation's sub-steps. The per-step work should reuse storage sized once at set-up. The zone air node and its tests also need the full area-weight matrices and a dense linear solve.

Today `ExchangeSystem` holds F, G, the solar-to-air factor `s` and the `complete` flag. Helpers like `AreaWeightedRow` return a new vector for each surface j. On a hot path that means repeated allocation, probably in the const distribution routines. I'll give the class private `mutable` buffers (`u_`, `rowTmp_`, `link_`) because the callers are const. `SizeWork` sizes them from the set-up, and `RowInto(j)` fills `rowTmp_` with either the F row or the area-weight row and returns a pointer to it. I keep the existing vector-returning helpers as they are.

For the air node I'll export the whole n×n row-major weight matrices, in grouped and plain forms. I'll also export `SolveDense`, which solves A X = B in place for n right-hand sides and returns false when a pivot falls below 1e-12. Shared mutable buffers make concurrent const calls on one system unsafe, which I should note.

Tests should check that distributions match the old results and that `SolveDense` fails on a singular matrix. They should also check that `AreaWeights` and `PlainAreaWeights` rows agree with `AreaWeightedRow`, which still needs a look.